At present the command-line builder turns away project files. Giving it a saved project makes it print "project files are not supported yet" and exit with a failure status. That means a show laid out and saved in the editor cannot be built from a script. The builder should build the show a project file describes. Options given on the command line should take precedence over the ones saved in the file. Pictures that no longer load, or a file that is cut short, should be reported on stderr without making the whole build fail.

Right now `Run` checks `line.projectPath`, prints the "not supported yet" message and returns `kExitFailed`. Every other path builds the document from `DocumentFromPictures(line)` and then has `line.changes.ApplyTo(document.options)` lay the command-line options on top. Because `ApplyTo` runs after the document exists, project support fits in naturally. I build the document from the project instead of from the picture arguments, and the same call then lets the command line override the file's saved options.

I'll use `LoadProjectDocument` rather than parsing the file here. It hands back the document, a `leftOut` list of pictures that failed to load, a `read.end` state and a `problems` string. A missing picture should not sink the build, so I print a "left out <path>: the picture could not be loaded" line for each one. If `read.end` is not `kComplete`, I print `problems` and still build the rows that were read. A file that cannot be opened at all comes through as a `FileError`. That is the one case that returns `kExitFailed`, with `error.what()` on stderr. A small helper returning `std::optional<SlideshowDocument>` keeps that try/catch out of `Run`. I should still check that `LoadProjectDocument` really throws `FileError` and doesn't signal failure some other way.

The test needs to run the executable itself. It writes a project file whose options differ from the defaults, for example a seconds value, and whose pictures include one that does not exist. It then passes `--seconds` on the command line. The checks are: exit status 0, a "left out" line naming the missing picture, a picture count in the image that excludes the missing one, and the command-line value winning over the saved one.